The loading/save page appears abruptly. Starting a check-and-load produces no fade at all when the page is built. When the page hands over to the hub or a race, its views are not left in a known state: the hub relies on clearing its own view, and only the race starts from black. The loading page should fade its views in when it is built and leave view 0 black when it ends, so that every hand-over starts from black. The loading animation test's subtitle should also have a real script to play. Then the page looks consistent whatever the next state is.

Today the load/save flow test records the fade calls the host receives. A first start with kCheckAndLoad records nothing up to the create prompt. Answering yes gives two fade-outs ("fade 0 -1.0 0.30") and then the hub's clear of view 0. Saving on the way to a race gives one fade-out and then "snap 0 2", and the two-player save to the hub fades each view twice before the clear. So the page never fades itself in. Only the race snaps to black, which leaves the page with no consistent closing state.

I want the page to fade in views 0 and 1 when it is built ("fade 0 0.0 0.30" and "fade 1 0.0 0.30"), and to snap view 0 to black when it ends. The fade-in pair comes first in every scenario, including the single-player ones. I fade view 1 unconditionally rather than per player. That is simpler, because a fade on an unused view should do nothing harmful. Putting the snap on the page, and not leaving it to each following state, means the hub does not need a black start of its own. The hub's existing clear still follows, as its comment says it does until it has a fade-in of its own.

There are a few edge cases. On the race path the page's own snap now comes before the race's existing snap, so two identical snaps appear. I accept that for now because snapping an already black view changes nothing. Dropping the race's snap would couple the race to the page, and the race should still start from black when it is entered some other way. In the damaged-file case the flow stops at the NAND_07 prompt with the page still up. The only calls there are the fade-in pair and the fade-out before the message, with no snap, because the page has not ended yet.

The same work makes the tutorial manager a single instance that the front-end loader creates and counts in its load steps. Fresh profiles also start with no lessons seen, while the default profile has all of them seen. In the loading animation test, TutorialAndSubtitlesTickOnlyWhileTheFlowBlocks, I give the subtitle a small script ("<0>Now<99>Later"). Probably the subtitle now needs loaded lines before ticking means anything, so the test has to feed it something. That still needs a check against the subtitle code.

The tests should pin down the exact order of the calls, not just that they are present. The fade-in pair must come before any fade-out, the snap must come after the last fade-out, and the hub's clear must come after the snap. Each later scenario clears the recorded calls first, so every expectation covers exactly one build of the page. That shows the page fades in again on each request and does not only fade in the first time.